Spot rules can only match on worked or new countries from the fixed country sets and on DXpeditions. Operators want rules that accept or drop spots by what their own log says they still need: a new country, a new band, a new mode, or an unconfirmed country. Stored rules of this kind should come back working after a restart, not silently matching nothing.

Right now FilterStore::loadChains takes the not-worked and worked country sets and the DXpeditions list. Through linkRule it hands each restored rule whatever that rule's type depends on: country sets for WorkedCountries/NewCountries and the list for DXpeditionIota. The new needed kinds in Filter read a LogStore, and a rule with no log matches nothing. So if the store never passes a log to them, reloaded needed rules are dead. I'll add a const LogStore pointer to loadChains and linkRule, forward it from the lambda, and in linkRule call setLogStore when Filter::isNeededKind holds. I'm making the new parameter default to nullptr so that callers I haven't touched still compile and keep their current behaviour. Settings then passes its m_logStore, which has to be set before loadSettings runs.

Edge cases: a null log must leave needed rules matching nothing. Rules of other kinds must not pick up a log. A test should load a stored needed rule together with a log and check that it matches the right spots. It should also check that the same rule matches nothing when no log is given.